Folders copy every entry's name into their own index key. With many entries spread over many folders, that means a lot of duplicated strings. The index should rely on the name text each repository already keeps. The catch is that entries with equal names can come from different repositories, and folder ordering, lookup and removal must still behave correctly after one of those repositories is destroyed.

Today `DyxViewFolder::m_entries` is a `std::map<std::string, EntryList, std::less<>>`, so each distinct name gets its own owned copy in every folder. `removeEntry` even copies the name into a local string before the lookup. Repositories intern names and never drop those texts, and an entry leaves every folder before its repository goes. So I can key the map by `std::string_view` into the entry's own `getName()` text, with the first entry of each list lending the key.

The hard case is equal names from two repositories. Say the lender is removed while an entry from another repository with the same name stays. The key would then still point at text owned by the lender's repository, which may be freed later. So when the list is not empty after removal, and the first remaining entry's name data differs from the key's data, I extract the node and re-key it to that entry's text. Extract and reinsert keep the list intact, and the new key compares equal, so the order is unchanged. `EntryList` needs a `first()` accessor for this.

The test should add a lender from a second repository plus an equal-named kept entry, remove the lender, and destroy that repository. It then inserts another equal name and a name that sorts earlier. Ordering and `holdsEntry` must still be right, and AddressSanitizer catches any dangling key.